Two things in the rendered summary pages need fixing. First, the page navigation controls still read "Previous Page", "Next Page", "Next Unread" and "Show All" in English, while their tooltips and the rest of the page are Japanese. They should read in Japanese like everything else. Second, when a channel is set to fetch each item's full article, the summary still shows the feed's short description. Where a full article has been fetched, it should be shown in place of the short text, whole and not cut to the usual description length, since the reader asked for all of it.

Two separate gaps sit in this part of the page code. ItemDescription builds an item's description from the feed's own fields. It uses en_cd or de_cd first and then the page text of encoded or desc, choosing by whether content-encoded data is present. Further down it rewrites links against the base and honours maxDescription. It never looks at the record's article field, which holds the full text fetched for the channel. PageControl gives each control a Japanese title through text::J but hard-codes English for the visible link text. That makes the controls the odd ones out on an otherwise Japanese page.

For the description, I put the article check at the very top and return it directly when it is non-empty. The fetched article is already markup with absolute addresses, so running it through MakeLinksAbsolute again would only cost work and risk mangling it. Applying maxDescription would defeat the point, because the reader asked for the whole article. An empty article falls through to the existing logic untouched, so channels that do not fetch full text behave exactly as before. I still need to confirm that whatever fills article does make its links absolute, and that the cleaning the list-view settings apply to the body still reaches this text further along.

For the controls, I follow the pattern the titles already use: function-local statics built once with text::J. That gives "前のページ", "次のページ", "次の未読" and "全て表示". Show All's label is the same string as its title, but I keep it as its own value because a label and a tooltip may later diverge. Both the plain-text and anchor forms of Previous and Next must switch, or a disabled control would stay English. The paging arithmetic, the page-number part and the hrfeed_* targets stay as they are. Only the text between the tags changes.

Tests that match the English strings have to follow. The summary-page test counting ">Next Unread</a>" should count the J("次の未読") form. The show-all test that looks for ") Next Page | " should look for the Japanese next-page text followed by " | ". A test for the description should check two things. An item with a non-empty article renders that article verbatim, even when it is longer than the description limit. An item with an empty article still gets the trimmed feed text. A quick search for any other test or style template that matches the old English labels is also worth doing.